Several source files in the SQL translation code (keyword table, tokenizer, tree builder, rewriter), the parse-node header and one dataset-model test do not follow the project's formatting rules. Lines run past the line-length limit, short free functions and case labels are crammed onto one line, and includes are in the wrong order. A formatter check would flag these files, and diffs in them get noisy whenever someone's editor reformats on save. Please bring these files into line with the project style. Behaviour must not change at all: no token, keyword, message text or test expectation may differ.

The file builds the keyword set and has the helpers that turn parse nodes back into SQL text. The keyword set is packed four literals per row with uneven padding, and the distinct/distinctrow entries break the grid. isFunctionName is a one-line free function. The switch in text() puts each case label and its return on one line, and one of those returns runs long. The EDatabaseError thrown in buildTree for an unclosed '(' wraps its message in a way the formatter would not choose. The other files have the same faults: one-line case labels in the tokenizer and in Translation::text, long conditions and lambdas in Rewriter::rewriteSelect, a long throw in failAt, and an include order in the dataset-model test that does not match the sorted order.

None of this is a logic bug. The files were written or edited without the formatter running over them. I will not fix them by hand, and I will not loosen the style config to fit the current code. I will run the project's formatter over the affected files and accept what it produces. That keeps the layout reproducible and gives the next check a clean result. Some results may look odd, such as the keyword table realigned into three padded columns. That is still better than a hand layout the tool would rewrite again on the next save.

The formatter's output fits a pattern. Short inline members in the Node struct, such as word, comma and number, stay on one line, while Node::op is broken only because it runs past the limit. Free functions such as isWordStart and isWordChar get full bodies. So the rule probably allows only inline functions on one line. I will not change that setting in the config file.

The main risk is a change that is not purely whitespace. I need to check several points after the run. The keyword set must keep exactly the same members. The Cyrillic error strings in buildTree, failAt and the tokenizer must not be split or re-encoded. The .arg chains must still apply to the right literal after wrapping. The include reordering in the test must stay harmless, since gtest and QSignalSpy do not depend on each other. The trailing comment about 4.996 in the test only loses spaces before it. The condition in rewriteSelect that checks TOP is followed by an integer is only rewrapped at the || operators, so its precedence is unchanged.

Other files that share these habits should get the same treatment now, so the tree is consistent in one pass rather than drifting file by file. That covers the tokenizer, the rewriter, the node header and the test. Any further files the formatter touches in the same run probably belong with them, but I still need to look at each one before including it.

No new test is needed. The existing suite should build and pass unchanged, including the dataset-model tests and whatever covers SQL translation and error positions. Passing it shows the messages and token positions are intact. I will also run the formatter in dry-run or check mode over these files and expect no further edits. That shows the new layout is stable and that a CI format check, if the project has one, will accept it.